Today a middle-tier session that sits idle past the idle time-out (10 minutes by default) ends, so a user who steps away must log in again. Idle sessions should still let go of their objects at that point, but the login itself should last much longer, ending only after a separate, longer session time-out. This time-out needs to be settable from the command line as --session-timeout, both in "lv8 midtier serve" and in lv8-midtier.

Right now reapIdle computes one limit from options.idleTimeout. Every session idle since then is erased from the map and its objects are released outside the lock. Object lifetime and login lifetime are tied together, and that is the cause: holding objects for an idle client is expensive, but keeping the login costs little. I'll add sessionTimeout to MidTierServerOptions with a default of 12 hours. reapIdle will then use two limits. Sessions past the session limit get erased and released, as they are now. Sessions past only the idle limit stay in the map but still have releaseAll called. I'll take the max of the two time-outs so that a session time-out shorter than the idle one cannot end sessions before their objects would have gone anyway.

serveMidTier has to parse --session-timeout in seconds, as it does --idle-timeout, and accept only positive values. Both usage strings and the header comments need the new flag too. The killed-client test should check two things: after the idle time the objects reach 0 while the sessions stay at 2, and later the sessions reach 0, with creation then denied.